When the till database sits below a folder that the shop's account may pass through but does not own, and that folder is closed to others, the database server's account cannot reach the database. The check and the real run should both name this plainly. They should say which account is blocked, which folder blocks it, that this user cannot open the folder because it belongs to someone else, and the exact command an administrator runs to fix it. The run should then stop with exit code 1 and leave the record unchanged. The till-account tests also need to be able to place the till folder anywhere, not only in its default spot.

Today the fixture's Prepare starts the Firebird server process and then builds everything in one place. It makes the folders, puts the till database at Till() + "LUMTRAK25.FDB", gives the home folder to the till account, creates the central database and writes the customer record with PPA_POSPATH set to Till(). The till path is fixed, so no test can put the database under a folder the shop's account does not own. That is exactly the case I want to cover. A folder owned by root, grouped to the till account with mode 0710, lets the shop's account pass but not firebird, and the shop's account cannot add an access entry to it either.

I'll split the setup. Prepare keeps starting the server, which must come before anything opens a database, and then calls a new Fill(till) with Till(). Fill takes the till folder as a parameter and uses it everywhere Till() was hard-coded: the folder creation, the database file and its 0644 permissions, and both POSPATH fields. Fill also gives the till folder itself to the till account. Before this, only Home() was handed over. Once the folder can live outside the home, the shop's account must still own the till folder, so that the only obstacle is the shared folder above it. I'll add braces to the for loop while I'm there.

The new test starts the server itself with kServerAccount instead of going through Prepare. That way it can make the shared folder first and then call Fill(shared + "/till/"). It makes shared with mode 0710 and runs chgrp to the till account. Because the folder is created by the test process, it probably belongs to root, and the message expects that. The expected text names the server's account firebird, the till database path ending in LUMTRAK.FDB, the shared folder, the fact that it belongs to root so this user cannot let firebird pass it, and the command "setfacl -m u:firebird:x" on the folder. This matches the wording the file-access unit test already pins for a folder that is not the user's own. The check output should show it as a "FAIL  database-access" line.

Then a plain run for kCode must exit with 1, print the same reason, and leave cp_ps_code at "98". The test pins both paths, the check and the run, to one sentence. That sentence is the point: the user sees the same diagnosis either way, whether or not they ran --check first.

Edge cases: the trailing slash on the till path matters because Fill joins file names directly onto it. The database file also keeps 0644 even here, so the failure comes from the folder and not the file mode. Whether the run stops before any copying, and the exact order of the steps, depends on the access code elsewhere and still needs a look. For this test I only assert the message, the exit code and the untouched record.